The code that loads and saves place data files, writes the POV include file and starts a preview render all take the whole scene. They only use the document part of it: camera, look-at point, height-field type, object lists, object budget and map size. That ties file handling to everything else the scene holds, and makes it hard to call or test without building one. These routines should work on the document data alone. Behaviour must stay the same: the file formats, the result codes, and the rule that a failed load leaves things as they were.

Today makeRoom, applyPlaceData, loadPlaceData and both savePlaceData overloads take a Scene. So do povPoint, both writePovInclude overloads and renderPreview. Going through the bodies, every field they read or write is document data. That means scene.camera, scene.lookAt, scene.hfType, scene.objects, scene.budget.limit and budget.used, and in povPoint scene.mapWidth and scene.mapHeight. The per-program settings come through ProgramValues, and the window state (hfFileName, smoothOn, hfFileType) comes through WindowValues. Nothing here needs the rest of the scene.

The problem is coupling rather than a wrong result. Each of these signatures asks for a full Scene, so a caller that holds only document data cannot use them. A test of the file format also has to build a whole scene first. I want the parameter type to say what the code actually touches. So I'll change these functions to take the document type, and rename the parameter from scene to document so the bodies read honestly. The logic stays exactly as it is. makeRoom still reserves held plus incoming per type and fails past the int32 maximum. loadPlaceData still parses with the remaining budget (limit minus used), then reserves, then applies, so a non-zero result leaves the data untouched. savePlaceData still refuses a height-field name that holds a newline or ends in a CR.

Another option is to leave the Scene signatures and add thin document overloads. That would double the API surface and keep the coupling for every existing caller. The code already passes the same object straight through the layers: loadPlaceData to makeRoom and applyPlaceData, renderPreview to writePovInclude, and writePovInclude to povPoint. So changing the type once at each layer is cleaner than keeping two paths in step.

openPlaceData keeps its Scene parameter for now. It empties the object lists and may touch more than document state, so I need to look at its body. It must hand the document part of its scene to makeRoom and applyPlaceData, and the same applies to anything else in it that calls the changed functions. I also need to check how toPov is declared, since povPoint now passes it a document. If toPov still wants a Scene it has to change in the same way. The header declarations for the place data functions, writePovInclude and renderPreview have to match the new definitions. Every call site elsewhere, probably menu handlers and tests, must pass the document rather than the scene. Some header comments still say "the scene". Those are fine as loose wording, but I may tidy them.

For edge cases, the savePlaceData overloads differ only by the QIODevice versus std::string parameter, so overload resolution is unaffected. Const-correctness carries over: saving and writing the include take a const document, and loading takes a mutable one. The one-pixel map guard in povPoint must still read the width and height from the same object it converts.

Tests should pin down a few things. Loading a place data file into a document sets camera, lookAt, hfType and appends objects per type, exactly as before. A file over the remaining budget, or one needing more than int32 entries, fails and leaves the document unchanged. A save and reload round trip through a bare document gives identical text. The POV include for a one-pixel-wide or one-pixel-high map still writes 0 for x or z. The existing scene-based tests should pass unchanged apart from what they pass in.